When a plugin asks an image filter to generate an image at a size other than the source's, the host builds a full resampled copy up front. That copy is four floats per pixel, so a request near the size limits allocates a very large buffer even if the plugin reads only a few pixels. We want a filter asked for a large image to make no copy at all. The resulting Image should still report the requested size and return the same bilinear values per pixel as today. Images at the source's own size should behave exactly as now.

Right now FilterGenerate validates the request. It fails when mode is 1 or the source is missing or empty, and returns out-of-bounds for zero sides, a side above kMaxImageSide, or a pixel count above kMaxImagePixels. Then it either hands the source through unchanged or calls ImageData::Resampled(w, h). Resampled allocates w*h*4 floats and fills every pixel with a bilinear sample, using centre-aligned coordinates clamped to the source edges. The Image host object wraps whatever ImageData it gets. ImageSize reports that data's width and height, and ImagePixel does a bounds check and memcpy.

The cost sits in that eager allocation. Within the limits a plugin can ask for up to kMaxImagePixels pixels, and the host pays for the whole buffer on each Generate call. That holds even when the plugin samples sparsely or gives up early. The source is already held by a shared_ptr, so nothing needs to be materialised. Each resampled pixel depends only on (x, y), the target size and four source pixels.

My plan is to pull the per-pixel body of Resampled out into ImageData::ResampledPixel(x, y, w, h, rgba). I'll keep Resampled as a loop over it so the two cannot drift apart. Hoisting the y terms out of the inner loop saved a little work, and I'll give that up; it is small next to the per-channel work. Image then gains its own width and height, the size as seen, alongside the shared data. ImageSize reports those fields. ImagePixel checks bounds against them and then memcpys when the seen size equals the data size, or calls ResampledPixel otherwise. The same-size path therefore stays the exact copy it is today, with no float round-trip through the interpolation weights. I considered caching a lazily built resample on first GetPixel, but that brings back the full allocation for any plugin that reads everything. A per-pixel read stays cheap, four taps per channel.

The constructor changes to take w and h. I'll keep the one-argument NewImage, which derives the size from the data and copes with a null pointer by using 0x0. That way existing callers keep their behaviour. A second overload takes an explicit size, and FilterGenerate calls it with f->source directly. FilterGenerate has already rejected zero sizes and empty sources, so ResampledPixel never divides by a zero target or clamps against height - 1 on an empty source. The explicit overload has no such guard of its own, so any other caller has to respect the same precondition. I'll note this in the header comment. The one-argument NewImage callers elsewhere probably need no change, but I should check them.

On edge cases, upscaling and downscaling both go through the same clamping as before. Along an axis where the target matches the source, the sample position comes out near integer, so the result is effectively a copy. Only a full size match takes the memcpy path. Out-of-range reads still return KV_E_OUTOFBOUNDS, now against the seen size. Lifetime is fine, because the Image holds a shared_ptr to the source, which can outlive the filter.

Tests should check that a generated image reports the requested size and not the source's. They should check that GetPixel at several coordinates matches the same pixel of Resampled(w, h) exactly, since both now use the same function, for both up and down scaling. Reads at the seen bounds should fail with out-of-bounds. Same-size generation should still return the source pixels bit for bit, and the existing failure modes of Generate should be unchanged.